The CSV table writes its figures as display text with units attached: "12 m", "2,2 %", "högst 3,1 %", "12–13 m". A spreadsheet cannot calculate with these. Each figure should be a plain number in the locale's decimal format, and a figure that does not exist should be an empty cell. The table should also carry the rate columns and the VK uncertainty at each width. An Excel export should offer exactly the same columns and values.

Today `CsvStart` takes `SummaryHeaders()` and adds one "VK <width>" header for each width from `FirstCurveWidth` to `WidestWorkingWidth`. `CsvLine` writes `test.row`, the already formatted summary strings, and then the VK for each width. A VK is written only when the width is within `LastCurveWidthOf(test.sheet)` and `GetVKComputed` is true. Because `test.row` is meant for display, the units and words like "högst" go into the file. Ranges such as "12–13 m" and "25/75 %" are single fields when they should be separate numbers. I could strip units in the CSV code or rebuild a number list here. But the new xlsx writer needs the same columns and must know which cells are numbers. So I want one shared row of typed cells, each one empty, text or number, plus a shared header list that takes the locale.

The CSV code then only formats. A number goes through `FormatNumber` with the locale, so the decimal separator follows it. Text passes through unchanged, which keeps values like "27-3-3", "001" and "12/3" intact, and an empty cell becomes an empty field. The shared row probably has to keep the current VK rules: a width outside the layout's span or a VK that was not computed gives an empty cell. The CSV tests have to change. They should pin the exact bytes for Swedish and English, with 20 summary columns and the numbers now bare. A sheet without units or uncertainty should end in 91 empty fields. The xlsx side needs its own check of which cells come out as numbers and which as text.